Lines the console writes to its log file and to standard error often carry text that servers and peers sent, such as addresses, replies and names. Today a newline in that text splits one log line into several, and escape sequences act on the terminal that shows the log. Control characters should appear as visible escapes, while captured lines keep exactly what the app wrote.

Today `platform::Console::write` probably puts the line into the file and onto standard error byte for byte. So an ESC sequence clears or moves the screen, an embedded "\n" starts what looks like a new log entry, and a NUL lands raw in the file. Capture exists for tests and in-app use, and there the exact text matters, so escaping belongs only on the two output paths and not on what `captured()` returns. Rather than write an ad-hoc replacement inside the console, I would route both sinks through one shared terminal-printable escaping routine. That routine turns C0 controls, DEL, C1 controls and invalid UTF-8 into visible escapes and leaves valid multibyte text unchanged.

The test should write one hostile line containing ESC sequences, a newline and an embedded NUL. It should check that standard error and the file each hold the escaped form followed by a single terminating newline. It should then check that a captured write gives back the original string unchanged.